While a download from all terminals runs, the press works on the window's own thread. It stops now and then to let pending window messages through. Between those stops the window cannot repaint or respond, and clicks are handled from inside the running press. The Win32 window should stay responsive for the whole press while the terminals are read in the background. Progress, status and reports should still reach the window and be shown on the window's thread. The download button should be disabled, and look disabled, while a press runs, so a second press cannot be started on top of the first.

Today the press calls back into the window for two things besides showing results. `YieldOnce` waits with `MsgWaitForMultipleObjectsEx` until input arrives or the wait runs out. It then drains the queue with `PeekMessageA` and dispatches each message, and it re-posts `WM_QUIT` so the outer loop still sees it. `StartTimer2` re-arms the second timer, and `timer2Running_` stops it from resetting a timer that is already running. Because the press blocks between yields, `ShowStatus` forces a paint with `UpdateWindow(Label2)`, and `ShowProgress` notes that the bar only paints at the next yield. The result is a window that is mostly frozen, plus re-entrant dispatch from deep inside the download. That re-entrant dispatch is where clicks and closes arrive at bad moments.

The fix is to run the press on workers and have the window only receive calls. The constructor stops taking a `TetherSource&` and takes a shared `WorkerStarter` instead, which it hands to `WindowEnvironment`. The Qt window gets the same `WorkerStarter` parameter in place of `TetherSource&`, so the shared front stays one interface. Once no press runs on this thread, `YieldOnce` and `StartTimer2` have nothing to do, so I drop them together with `timer2Running_`. The constructor still sets both timers, so timer 2 simply keeps running. The forced `UpdateWindow` goes too, because the normal message loop now paints the label.

The press needs two new things from the window. The first is a way to run a call on the window's thread. On Qt this is `QMetaObject::invokeMethod` with a queued connection. On Win32 I post a private message, `WM_APP + 1`, which stays clear of the control IDs and of `WM_COMMAND` handling. The message carries a heap-allocated `std::function` in `lParam`. If `PostMessageA` fails, for example because the window is already gone, the poster deletes the function so nothing leaks. On receipt, a `unique_ptr` takes ownership before the call runs, so the function is freed even if the call throws. I could use `SendMessage`, but it would block the worker on the UI thread and risk a deadlock while the window waits on the press. A mutex-guarded queue plus a wake-up message would also work, but it adds state that the message itself already carries.

Posts that are already queued when the window is destroyed would never be dispatched, and their functions would not be freed. I still need to check how the window's teardown and the press's shutdown are ordered. The press should be stopped and its workers finished before the handle goes away.

The second new thing is `ShowBusy`. It disables `Command4` while a press runs and invalidates it, probably because the button is drawn by the window and would otherwise keep its enabled look. The Qt side does the same with `setEnabled` and a busy cursor. I add `<functional>` and `<memory>` for the posted call.

Tests should pin down several things. A function passed to `RunOnWindowThread` from another thread runs exactly once, on the window's thread, when messages are dispatched. Posting to a destroyed window neither crashes nor leaks. `ShowBusy(true)` and `ShowBusy(false)` toggle whether `Command4` is enabled. Status and progress updates still appear without any yield from the press. Closing the window during a press stops the press cleanly.